Tests can already run a program and wait for it to finish (RunTestTool, RunProgramQuietly), but nothing lets a test start a program, keep going while it runs, and wait for it later. Tests of the worker-process spawning, which is being reworked, need exactly that: a child running in the background, its output collected in a file, sometimes under an environment the test chooses.

The test helpers here run a program to completion: RunTestTool goes through RunProcess and returns its result, and RunProgramQuietly waits for an exit status. A test that needs a live child, for example to watch what happens while it runs or to signal it, has no way to get one. I will add a small helper that calls posix_spawn directly and returns the pid, or -1 when the spawn fails. The caller then reaps it with waitpid. It takes args[0] as a path, not a name looked up on PATH. It takes an optional full environment, and if none is given it passes environ through unchanged. Its standard output goes to a file that is created or truncated with mode 0600, or to /dev/null when no path is given. Standard input and standard error are inherited.

I will keep it separate from the production SpawnPlainly. A test helper should not share the code it is testing, and it does not need signal-mask or process-group handling. One detail matters: the vector of strings has to outlive argv and envp, because they point into it. Tests should pin down that a missing path gives -1, that output lands in the named file, and that a supplied environment replaces ours rather than adding to it.